The parameter holder types (the tuple, the implementation and the owning holder) are not yet registered with the persistence layer, while the other kelt records (terminals, register records, reconstruct info, compatible registers) are now getting persistence registration and serializers. So a design that holds WYS parameters cannot be saved and reloaded in full. These three types should be saveable and loadable like the rest. A holder should come back equal to the one saved, including a holder saved with no implementation. A load that fails partway should neither leak nor double-free the implementation.

Today WYS_PARAM_HOLDER keeps its implementation in a std::unique_ptr<WYS_PARAM_HOLDER_IMPL>. set_impl moves a loaded implementation into it, and match_basic_features passes other.pimpl.get() down to the implementation. None of the three types declares any persistence entry points. The sibling headers are moving to a shared hooks macro from gnx_kelt_persist_hooks.h, the terminal ones from a hand-written static pdb_thunk() declaration: the plain form for ordinary classes and the virtual form for the PDB_VIRTUAL_OBJECT hierarchy. I'll include that header here and put the plain hooks in WYS_PARAM_HOLDER_TUPLE, WYS_PARAM_HOLDER_IMPL and WYS_PARAM_HOLDER. The serializers themselves belong in persist/.

The awkward part is the pimpl. The holder's serializer needs to read the reference to the implementation straight into the member. If a load fails, it clears that member before destroying what it built. A unique_ptr cannot be the target of that in-place pointer read. I could keep the unique_ptr and load into a temporary, then hand it over through set_impl, but that sidesteps the serializer's own cleanup rule. So I'll make pimpl a plain owned WYS_PARAM_HOLDER_IMPL* that starts as nullptr, with a comment explaining why. set_impl still takes a unique_ptr, so callers don't change: it deletes the old implementation and takes the new one with release(). match_basic_features then passes other.pimpl directly.

Dropping the unique_ptr means the holder's remaining special members now own a raw pointer. The destructor, copy and move construction, and the assignments, which are probably defined out of line, all need a look. Each must delete, deep-copy or null the pointer explicitly, or a copied holder will share or leak its implementation. has_impl still just compares against nullptr. impl() still raises the internal "pimpl" error when the pointer is empty, so a holder loaded without an implementation behaves as before.

Tests should cover several cases. A holder with both tables filled should round-trip through save and load and compare equal with operator==. A holder saved with no implementation should reload with has_impl false. A load that fails partway should leave the holder empty, with no leak and no double delete. set_impl on a holder that already has an implementation should free the old one. Copying and then destroying both holders should stay clean.